When a session statistics answer from the MCP server is cut down or cannot be delivered in full, the agent has no way to get the complete result. Other tools, such as the upstream models list and the proxy logs, are getting a way to point at the CLI command that prints their whole answer. The session stats tool should do the same. For an attributed client session it should name the telemetry command for that client and session. For the proxy running inside the MCP process it should name the command that shows this server's recorded session. That way an agent can always reach the full numbers.

Right now `attributedStats` and `inProcessStats` build a payload and a text summary and return `toolSuccess` with nothing that points beyond the MCP reply. The entry points `sessionStatsTool` and `sessionHistoryTool` return `ToolResult`. The sibling tools (`listUpstreamModelsTool`, `proxyLogsTool`, the readiness tools) and the shared header are moving to `ToolOutcome`, so these two need the same signature change to keep matching the declarations. `toolSuccess` now takes a trailing whole-answer description, and I pass one from both stats branches.

Each branch needs its own command because the two answers come from different places. The attributed branch reports on a client's session. Its command is `corvane telemetry --client <client> --session-id <id>`, and I pass both values through `commandWord` because client names and session IDs may contain characters a shell would split on. The in-process branch reports on the proxy living in this MCP process, which probably journals what it serves under the server's own session. Its command is `corvane sessions show <sessionID>`. `inProcessStats` has no session ID today, so I add a parameter and pass `call.proxyState.sessionID` from `sessionStatsTool`.

The models and logs tools also give a second hint, like calling again with a filter or with fewer lines. Stats has no argument that would shrink the answer, so I give only the command. `sessionHistoryTool` only changes its return type here. Whether it, or `sessionList`, should also name a command still needs a look. Tests should pin the exact command text for both branches, including how an unusual session ID is quoted. They should also check that the in-process command uses the server's session ID and not some other ID.